The depth scores sometimes report a block as less covered than it is. For large blocks, a depth map with every sample set scores 99 instead of 100, and a block with exactly half its samples set scores 49 instead of 50. This happens in the one-region score on regions of roughly 2 500 × 2 500, in the multi-region score on single large regions, and through the process types that wrap them. The percentage should always be the exact count of non-zero samples × 100 over the area, truncated, whatever the block size. Callers compare these scores against thresholds, so being off by one matters.

Every depth score goes through validPercent. It counts the non-zero samples of a block in an int64_t and then does the division in float. It converts the count to float, multiplies by 100.0f, divides by the width × height area (also formed in float), and truncates to int32_t. The documentation of the one-region score says this openly: "single precision, truncated".

The trouble is the float step. Once count × 100 passes 2^24, float can no longer hold it exactly, so the product is rounded. Dividing by the area then gives a value just below the whole percentage, and truncation drops it to the integer below. Because of the factor of 100, this starts at blocks of some 170 000 samples. A fully covered 821 × 821 block comes out as 99. A block with exactly half its samples set comes out as 49. The one-region score splits its region into 3 × 3 blocks, so a region of about 2 463 on a side already gives 821-sample-wide blocks. The multi-region score reaches that size with a single region.

Switching to double would fix every size that occurs today. But it is still a rounded quotient that then gets truncated, so it only pushes the problem further out. The count is already an exact int64_t, so I will compute the area as an int64_t too and take n * 100 / area in integers. Integer division truncates toward zero, which for non-negative operands is exactly the truncation the float path meant to do. The product cannot overflow for any block an int32_t width and height can describe in memory.

One thing changes with integers. An area of zero would now be a division fault rather than a harmless float result. The wrapper above validPercent returns -1 for a block without pixels, so it probably never passes an empty block. Still, validPercent should not depend on that, so I will return 0 when the area is not positive. The documentation comment for the one-region score has to say "exact" instead of "single precision". The comment on validPercent should record why the quotient is integral.

The test should count the expected percentage independently, by walking the map itself, and compare every entry point against that count. For the multi-region score I will use two maps:
- 830 × 830 with every sample set and a region (1, 1, 821, 821), which must give 100.
- 680 × 1995 with even rows cleared and a region (1, 1, 675, 1990). The region covers rows 1 through 1990, so exactly half its rows are set, and it must give 50.

For each map the test checks DepthScore_MultiROI directly, _QXB3D_BINOSTEREO_ValidDepthPercent on the block pointer, and QXB3D_BINOSTEREO_Process with type 13. It also asserts that the independent count really is 100 or 50, so the fixtures cannot drift. For the one-region score, a fully set 2470 × 2470 map with a region of 2463 at (1, 1) splits into blocks of 821 and 820. It must score 100 both through QXB3D_BINOSTEREO_DepthScore and through Process type 3.

To reach the process types, the test needs a handle. I will build one from an aligned block: set the ability flags to QXB3D_BINOSTEREO_ABILITY_SCORE, call InitSpec and SetDefaultParam, and write the tag. Only the score ability is needed because the depth scores use no scratch. The input structure then carries the depth image plus either a region pointer or the origin and size. The score is reset to -1 before the ValidDepthPercent and Process calls, so such a call that leaves it untouched cannot pass by accident.